If the settings page has already retuned the card for a preview (for example, by changing the channel) and a recording starts, the card stays on the page's preview settings. The recording then captures the wrong channel and input. When a recording begins, the card should go back to the recording's own settings straight away. Later page edits should still leave the card alone and only reach the saved file.

Today, while nothing is recording, the settings page opened by BConfigArq applies choices such as EditCanal to the card live: setting the channel to 14 moves the simulated card to 121.25 MHz. During a recording, page edits leave the card alone and are only written out when the recording stops, which the existing test covers. It only covers it, though, with the recording started first and the page opened afterwards. In the other order, the card is already on the page's values when BAtivarClick starts recording, and nothing puts it back. So the recording runs on a channel the user only previewed.

I plan to have the status timer (TimerAtualizaInformacaoTimer) notice that the page has altered the card while a recording is active. On its next tick it restores the recording's tuning (649.25 MHz here) and routed input. That probably fits better than doing it inside the start path, because the timer already polls recording state. It also catches the case however the recording was started. After that restore, further page edits must not touch the card again.

The test should pin down three things:
- the card sits at 121.25 MHz after the page edit, before recording starts;
- it is back at 649.25 MHz after one timer tick;
- a later edit to channel 20, plus the input type and video source, reaches the ini as iCanal=20 alongside the other lines.